The timed-task test that checks a failing timed task is started without params and then waits paused passes the kernel a pointer to an int disguised as a parameter list. It should use a genuine, non-empty parameter list, so the check stays well-defined and meaningful.

Today TimedTaskIsStartedWithoutParamsAndWaitsPausedWhenItFails reinterpret_casts the address of an int to ceng::CParameterList* and hands it to AddTask. That only works while nothing reads through the pointer. Other tests now expect ordinary tasks to receive their params in Start ("start with params"). So the kernel may well touch the list, and a dereference of the fake pointer would be undefined behaviour. The test would also stop proving anything useful. I build a real CParameterList and Add one value (1.0). I make it non-empty because an empty list might probably be treated like no params at all, and that would weaken the check that timed tasks ignore params.

The expectations stay as they are. Start is called exactly once, never the params overload. Nothing is reported at PassAt( 2000 ). The file also needs the parameterlist header included.